Damaged or cut-off image files currently decode as if they were fine. A file that stops partway through its pixel data comes back as a picture with garbage or blank areas. A tiny file whose header claims an enormous picture is decoded, and the memory for that picture is set aside first. When a decode fails only because it ran out of its memory allowance, the user is told the file is corrupt. I want files that cannot hold the picture their header describes to be refused with a clear reason. I want memory shortfalls reported as memory shortfalls. Valid files of every supported format must still open.

Today DecodeImage points FreeImage's warning scope straight at the caller's `warnings`, wraps the descriptor in a CFileStream and hands it to FreeImage_LoadFromHandle with the plain StreamIO procs. If that gives nothing and Qt can take over, it lseeks the descriptor back to zero and runs DecodeWithQt. Nothing compares the picture with the file that carries it, so a truncated file passes whenever FreeImage tolerates it. The only signal of failure is a null bitmap, which the caller can only describe as an unreadable file. Qt's own errorString is dropped as well. The header-only path of DecodeWithQt calls FreeImage_AllocateHeader with FALSE, and as I read that first argument this allocates pixels for a request that only wanted the header, so I pass TRUE.

I'll check in three independent ways. First, I'll wrap the FILE in a small watched struct whose read proc sets a flag when a read of a non-zero size returns zero items. Readers that read ahead get a short read at the end of a complete file but never an empty one. The exception is readers that stream until a read comes back empty, which are JPEG 2000, JPEG XR and camera RAW. For those I ignore the flag. Second, I'll scan the collected messages for truncation words such as "corrupt", "truncat" and "premature", but never for JPEG, because libjpeg warns the same way about valid progressive files whose later scans are empty. Third, I'll compute a minimum file size from the header for formats where one exists. That means full data for uncompressed storage and data over the codec's best ratio otherwise, with 0 meaning no bound. For a whole decode I'll read the header first with FIF_LOAD_NOPIXELS when the format supports it and has a bound. That way a tiny file claiming a huge picture is refused before any pixel memory is taken.

The bounds need care. For BMP I read the file's own depth from its header, since Qt describes its pictures as 24 or 32 bits. I give up on RLE compression, because runs can skip rows, and I allow the last row's padding to be missing. For TARGA I count the ID field and colour map, and RLE types get one count byte and one pixel per 128 pixels. For PCX the ratio bound is weak, so I walk the run lengths from offset 128. A run's value byte can fall just past a 64K buffer boundary, and the walk must carry that over. Headers shorter than 128 bytes read as zeros through the Byte helper. That bound is 0 for a format that has no bound, and a PCX file whose runs cannot be walked gets refused.

I'll collect messages into a local vector so they can be filtered. The header pre-read's messages are cleared when the file looks believable, because the full decode repeats them. On a Qt success I erase only FreeImage's messages and keep Qt's. The Qt fallback now takes the FILE and fseeks it, probably because seeking the descriptor underneath a buffered stream would leave stdio's position out of step. A refusal puts its reason first in `warnings` and sets kProblemIncomplete. With no bitmap and no refusal, a message mentioning memory sets kProblemMemory, which the caller can turn into a proper "not enough memory" message.

The header gains the problem enum, MinimumFileBytes, ReadJpegFrame, IsMemoryMessage and kMaxDecodeSide. The `problem` argument defaults to null so existing callers still compile. The decoder process uses ReadJpegFrame to give a progressive JPEG header read enough memory for its coefficients, capped by what a whole picture may take.

Tests should show that every open-filter format still opens a valid file. They should show that truncated files of the bounded formats are refused with the incomplete problem, and that a tiny file claiming a large picture is refused without decoding. The memory-limit test should now expect the memory message instead of the corrupt-file one.